A few source lines run past the project's column limit. Two are in the changed-files window benchmark: the call that appends a quoted rename line to a log, and the printf that reports fill and measure times. Others are in the CLI test helpers. The formatting check flags them, and they are awkward to read in side-by-side views. These sources should conform to the line-length rule while the program's behaviour and printed output stay exactly the same.

In Run, the loop picks DashLog, CapitalLog or PrefixLog and pushes a QuotedRenameLine built from the folder, a two-digit prefix and the song name. After timing, it prints the "of which: filling the list … measuring the lines …" summary. The printf sits on one line of code and the push_back already wraps its arguments, but they are too long. I could shorten the format string or bring in temporaries for the concatenated paths. Either would change text the benchmark prints, or add names whose only purpose is layout. So I only re-wrap them the way the formatter expects. The push_back argument goes onto its own continuation line, and measure moves to a second line aligned under the printf arguments. No strings or expressions change.

The same problem shows up in the RunCli and RunCliOnTerminal child branches, where the for loop that pushes each argument's c_str into argv is one long line. Moving its body onto the next line makes it match. No new test is needed. The formatting check should come back clean, the benchmark should print byte-identical output, and the CLI tests should pass unchanged.